When pages of a document are converted side by side in worker processes, each worker commits its output file as soon as the page is done. Files therefore appear under their final names in whatever order the workers finish, not in page order. Anything watching the output folder can see page 5 before page 2. A caller running pages in parallel needs to be able to have each page's finished file left whole under its temporary name and handed back to it, so that it can name the files in page order itself.

The conversion side is getting the core of this. PageJob gains a heldBack switch, and convertPage, when it is set, calls file.hold() instead of commit(). It records the temporary name in PageOutcome::heldAt and reports WriteFailed if that name comes back empty. Pages are run in separate processes, though, and this file is where PageTask and TaskResult are framed and read back. Today frame(PageTask) writes timeLimitMs, synced, bandThreads, previewArea and strict, and the outcome frame carries outputPath, detail, redoneBecause, renderer and so on. Neither frame carries the new request or its answer. Without them a worker would commit every file regardless, and the parent would never learn where a held file sits.

So I add task.heldBack to the end of the task frame and read it back in the same position in readTask. For the result I put heldAt right after outputPath on both the write and read sides, since the two paths belong together. Order must match exactly, because the stream has no field tags. Both ends are built together, so changing the layout is acceptable. The task's own heldBack still has to be copied into the PageJob somewhere in the worker, and the caller must rename held files in order. Both need a look in the other files. A test should round-trip a PageTask with heldBack set, and a TaskResult with a non-empty heldAt. It should check that those fields and the ones after them (detail, renderer) come back intact.